When the program shuts down, work still left on the event loop fails because the services it needs are already gone. The exception handler treats these failures as unexpected and sends crash reports. Failures that happen while the program is ending should be ignored quietly, with no crash report and no user-facing error.

Today `_getIApiException` passes an `IApiException` through as it is. It maps a `HttpClientException` whose message is `kConnectionClosedEarly` to the ignore exception. Anything else goes to `CrashReporter::report` as an unexpected failure. During teardown, `letLeftWorkEnd` runs the loop so that suspended coroutines can finish. Those coroutines often fail with arbitrary errors because their services have been torn down. Those errors that are not an `IApiException` or an early-closed connection land in the crash reporter. I can't list every teardown error type, so I'll use the `programIsEnding()` state, which becomes true from `letLeftWorkEnd` on. When it is true, I log at debug level using `describe` and return the ignore exception.

I place this check after the `IApiException` and connection-closed cases, so their handling stays the same, and before the crash report. A test should cover two cases. With the flag set, an arbitrary `std::exception` gives the ignore exception and no crash report. With the flag unset, it is still reported.